At O0 the optimiser re-verifies a module even when the transformation has just verified it and the optimiser changes nothing. With no passes running at O0, that check repeats work the transformation already did. I want that repeat skipped. A module must still be verified whenever the O0 step really changes it: a kernel's linkage or DSO-locality is rewritten, or an unsupported parameter attribute is removed. A kernel slot whose kernel is gone must still be refused in every case. Tests need to show exactly when the checks run and when they are skipped.

Today `Optimizer::Optimize` forces every kernel to external, non-DSO-local linkage. It then builds a pass manager that adds the verifier pass and runs it at every level, checks that each filled kernel slot still names a defined function, and calls `RemoveUnSupportedAttributes`. At O0 the pass manager holds nothing but the verifier. Since `Compiler::Compile` calls the optimiser straight after `Transform`, which ends by verifying its result, that run probably repeats a check that has just passed.

The obvious shortcut is to skip verification at O0 altogether, but it would be wrong. The optimiser itself can change the module at O0. It rewrites the linkage of an internal or dso_local kernel, and attribute removal strips things like `readonly` from parameters. So the caller has to say the module was verified as it stands, through a setter the compiler calls, and the linkage loop has to record whether it changed any kernel. Only when the level is O0, the module was declared verified, and nothing changed do I take a short path. That path checks the kernel slots, which I pull out into its own `CheckKernels` so both paths share it. Then, if attribute removal changes nothing, it returns success; otherwise it checks the module with `ReportIfBroken` and, if that finds it broken, refuses it with `kFailedToRemoveUnsupportedAttributes`.

The test has to show which checks actually ran, so it needs a module that the module's own checks flag but that passes LLVM's verifier pass. My plan is a float load through the kernel's i32* argument, inserted after parsing because the parser would reject it. Capturing stderr then shows whether the module checks ran and reported something. I want six cases. An unchanged, verified kernel gives no error and empty stderr. A module not declared verified is refused with a report. Internal, dso_local and readonly-parameter kernels are each refused with a report. A declared-only kernel gives `kMissingKernel` with empty stderr, because the slot check fails before anything is verified.

This also touches `Compiler`, which has to mark the module verified after `Transform`. I should also look at whether the read-time check can be skipped for input that was already probed. That belongs in the compiler, not in this test.